When two xz files sit back to back on a disk image, the reader of the xz structure takes the zero slack that fills out the first file's last sector, plus the file that starts at the next sector, as stream padding and a second stream. The two files come out as one. The first file should end right after its own footer. Real multi-stream files with padding between streams should still be read as one file.

After a stream footer the reader counts zero bytes, up to LongestPadding. If the count is a multiple of four and the zeros are followed by data, it sets StreamStart there and expects another stream header. A run of zeros that ends a disk file's last sector is always a multiple of four whenever the file's own size is. Files on a disk begin at a sector start, so the next file's xz header lands right where the padding check wants it. That is why two files merge into one. The cue that separates the cases is position. If the first non-zero byte after at least one zero is sector-aligned (512 bytes, and larger sector sizes are multiples of that), I treat it as slack plus a new file and end at StreamEnd. I require Zeros > 0 so that a second stream directly after the footer, with no padding, still continues even when it falls on a sector start. Real padding that happens to reach a 512 boundary will now be split. I accept that as the rarer case, and the header comment needs updating to say so.

A test should take an xz sample whose size is a multiple of four but not of 512 and fill it with zeros to the next sector. It then appends the same file, feeds the result at every split, and expects Ends with the length equal to the first file's size.